The benchmark that compares lorvane-convert with ffmpeg keeps its own copy of the code that spawns a program, times it and reads its peak memory. The shared bench support already has a near-identical routine that only returns an exit status. Two versions of the same spawning logic can drift apart. I want one shared helper that returns the exit status, wall time and peak memory. It should also discard stderr so benchmarks stay quiet, and existing callers that only need the exit status should keep working unchanged.

Today RunProgram posix_spawnp's the argument vector with stdin from /dev/null and stdout to /dev/null. Stderr is left attached. It waits with waitpid and returns the exit status, or -1 when spawning fails, waiting fails, or the child does not exit normally. The benchmark's Timed does the same thing but also silences stderr, takes a steady_clock start before spawning, and uses wait4 to get rusage. It turns ru_maxrss into MiB by dividing by 1024, which probably assumes the field is in KiB. My plan is to move that richer version into the shared source as RunTimed, returning a TRunResult with ExitStatus, Seconds and PeakMiB. The header keeps RunProgram as an inline wrapper returning RunTimed(argv).ExitStatus, so existing callers compile and behave as before, apart from stderr now being discarded. I prefer this over keeping two functions or making the bench include its own spawning code.

For edge cases, ExitStatus defaults to -1 and stays -1 on spawn failure, on wait4 failure, or when the child is killed by a signal. Seconds and PeakMiB stay 0 if spawning or waiting fails. The bench's Timed reduces to copying Seconds and PeakMiB and setting Ok to ExitStatus == 0, which matches its old rule. Unlike before, a failed wait4 now also marks the run not ok. A test should check that a zero exit gives 0, that a nonzero exit status passes through, and that a missing program gives -1. It should also check that a successful run reports positive Seconds.